Both the crafted-scene benchmark and the frame benchmark carry the same hand-written block that creates a hidden, windowed OpenGL device of a fixed size. The two copies can drift apart. I want one shared way to open that hidden GL device, so every benchmark sets it up identically.

In main, the benchmark builds its own OpenGLDeviceC and adds it to the DeviceListC. It queries the FAMILY_VIEWPORT interface and sets both viewport and layout to a WIDTH×HEIGHT Rect2C. It marks the device hidden and calls init in DEVICE_MODE_WINDOWED, printing an xvfb-run hint and returning 1 when init fails. asx_frame_bench has the same code line for line. I'll move that sequence into a small shared helper. It takes the device list plus width and height, and returns the device pointer, or null on failure. Each caller keeps its own error message and exit code. It then no longer needs the opengl_viewport.h include, though the frame bench keeps its include, probably because it uses the viewport elsewhere.

I'll keep the order the same: add to the list, set up the viewport, set hidden, then init. That way behaviour doesn't change, and the device list still owns the device. A check should confirm that each benchmark still runs under xvfb-run and renders at WIDTH×HEIGHT. Without a display, it should still print its own message and exit with 1.